Some device pages send more than one SDK call per press, and the page kit cannot run such a press. Each run shows its own box. A quiet run does not stop the calls after it when one fails. Nothing makes sure that every call goes to the same device. Results that come from outside the runner, such as a written file, cannot be shown the same way either. I want a press of several steps to behave like a single operation: at most one confirmation, a stop at the first failure with its box, one success box at the end, and every step sent to one device.

Today an operation is an `Op`, which is a `Test` (NonZero or Negative), a `FailText` wording, and two flags, `confirm` and `successBox`. It is adjusted with `asking()`, `quiet()` and `withText()`. `run` returns a bool. `attempt` returns an `Outcome` enum and takes an `always` callback. A press with several calls would need a chain of quiet runs. Nothing in that chain stops a later call after a failure, and nothing catches a device switch between calls: each `callCurrent` just takes whatever device is current at that moment. A result that does not come from a call, such as a file the page has written, has no way to reach the same failure or success box.

I want a `Steps` object that owns one press. Its `begin()` asks the confirmation once, before the first step, and records `currentDevice()`. Later steps check `repliesTo(device_)` and become Gone if another device is now current. Once the state is anything but Done, no step sends anything. `take` handles a result that was obtained elsewhere. `fail` covers a refusal the page makes itself. `finish` runs the fill and shows the single "执行成功！". The single `run`, `report` and `step` are built on top of `Steps`, so there is only one code path. I prefer this to adding more flags to `Op`, because the flags would still leave each call unaware of the others.

I also want the test rule and the wording named together, as `Check` constants such as `NonZeroSpaced`, `BelowZeroTight` and `NonZeroTight`. An operation that reads with a tight wording then shows that at its call site, instead of hiding it in `withText()`. The two patterns become the constants `kSpacedFailure` and `kTightFailure`, and `failureText(pattern, code)` lets a page word its own failure in the same form. `Op` is reduced to a `Check` plus an `Ask`. `Outcome` becomes a small class with an explicit bool conversion, so `if (kit::run(...))` and the existing `EXPECT_TRUE(kit::run(...))` keep working, and `gone()` and comparisons are still available to the slots that need them. With `always` on `run`, `attempt` is no longer needed.

The time helpers (`timeText`, `showDateTime`, `keptRaw`, `toNpTime`, `fromNpTime`) move into a separate times header, and their property keys into its source file. With them go the `QDateTime` include and the `QDateTimeEdit` forward declaration. Pages that use these helpers probably need the new include. Callers of `attempt`, `quiet()` and `withText()` will need a look and a rewrite. `Write.quiet()` becomes `step(page, BelowZeroTight, ...)`. I am also adding `addNumbered` for combo items such as "1号门", numbered from first to last with n as the data.

There are edge cases to keep right. A declined confirmation sends nothing at all. A positive result under the below-zero rule counts as success. `always` runs before the fill and the box, and it does not run when the outcome is Gone. A page that is deleted during a call gets no fill and no box. A device switch during a call or after a fill ends the press as Gone, with nothing shown. A step called after an earlier failure returns that earlier outcome untouched.

The test should be table-driven. Each case sets the check, the ask, the answers, the results per step and what happens meanwhile, then counts what was sent, what was filled, and the exact boxes. The table covers all steps succeeding including a positive write, failure at the second step in the tight wording, failure at the last step on non-zero in the spaced wording, failure at the first step, a decline, a single confirmation for the whole press, page deletion, and device switches both during a call and after a fill.